The turn-state enum and a few game-state fields don't follow the project's naming rules. The TurnState values are plain PascalCase (PlayerMove, ComputerThinking, ComputerSlides, GameOver, ChoosePromotion), while our other constants use the k prefix, as in kSlideSpeed and kPlayOn. ThinkingTicks and EndWindowPending are PascalCase even though turnState, the member next to them, is camelCase. I want these names brought in line with the style guide wherever they appear, in the game logic and in the tests. Behaviour must stay exactly the same, and the build and test suite must still pass.

The game flow code reads and writes game.turnState against enumerators such as TurnState::ComputerThinking and TurnState::GameOver. StartComputerMove sets the computer-slides state. FinishSlide switches to promotion choice when a pawn reaches the last rank. AfterMove decides between GameOver, ComputerThinking and PlayerMove. BestVariantSwitch leaves the analysis alone during the computer's thinking and slide. AdvanceThinking counts game.ThinkingTicks against kMinimumThinkingTicks and kLevelCeilingTicks. All of this works. The problem is only style: the enumerators and the ThinkingTicks and EndWindowPending fields don't use the k-constant and camelCase-member conventions that kSlideSpeed and turnState already follow.

I'll rename every enumerator to its k-prefixed form, keeping the explicit values 0 through 4 so the underlying numbers don't change. ThinkingTicks becomes thinkingTicks and EndWindowPending becomes endWindowPending. I considered renaming every PascalCase field in GameState at once, such as SelectedSquare, SlideRunning and PickedPiece. I'm keeping this pass limited to the turn-state enum and these two fields so the change stays reviewable. The remaining fields can follow later. The enum is a scoped enum class, so the compiler will reject any use I miss. That makes the rename mechanical and safe to rely on the build for.

In this file the renames touch StartComputerMove, FinishSlide, AfterMove, BestVariantSwitch and AdvanceThinking. One line in BestVariantSwitch grows past the line limit once the prefixes are added, so I'll split it across two lines. Outside this file, the header holding the enum and GameState needs updating, along with the scene-thread, board and clock tests, which compare turnState directly. Anything that reads endWindowPending also needs updating, probably the scene's OpenEndWindow path and the new-game and take-back code that clears it. I still need to search for those uses.

No new test is needed, since no behaviour changes. The existing tests already cover the important parts: the full-game loop through GameOver and rematch, the clock test where the computer moves on the tick that reaches the limit, and the take-back refusals while the computer thinks or slides and while a promotion is chosen. Once they are updated to the new names, they should pass unchanged. That is the check that the rename kept the turn logic intact.